When the program exits while a click-swallowing guard is still within its double-click interval after a popup closes, the guard is never destroyed and leaks, and it stays installed as an event filter. The guard should go away with the application, so no pending guard outlives shutdown.

Right now SwallowClickAfterPopup allocates a parentless ClickAfterPopup, installs it as an application-wide event filter, and relies on a QTimer::singleShot of QApplication::doubleClickInterval() to call deleteLater on it. The timer uses the guard as its context object. If the event loop stops before that interval runs out, the timer never fires, deleteLater never happens, and nothing else owns the object. It leaks, and leak checkers will probably flag it.

The simplest fix is to have Qt's object tree own it. I'll give ClickAfterPopup a constructor that takes a parent, passes it to QObject, and drops explicit since it now takes two arguments. I'll pass QCoreApplication::instance() as the parent so the application's destructor deletes any guard that is still pending. The normal path stays the same: deleteLater still runs when the timer fires, and destroying a child removes it from its parent. A test should end the application inside the interval and check that the guard was destroyed.